The browser's Delete Queue collects items, but clicking its Delete button does nothing. There is no way to move the queued files to the Trash from the browser, and no way to undo that cleanup. Clicking Delete should ask for confirmation, move the queued items to the Trash, and then show a result that offers Undo. The browser should then show the scan without the moved items. If the scan has a saved database, the tree should be re-read from it, and the user should stay in the folder they were viewing, or the nearest folder above it that still exists.

Today the cleanup part of the browser controller builds the Delete Queue controller, wires the collector's drag hooks and forwards accessors such as collectorPanelView and collectorTableView. Nothing connects the collector's Delete button. The queue can be filled but never acted on, and nothing refreshes the tree after files leave the disk.

The trash work itself will live in a separate QVTrashCleanup object, not in the view controller. That covers confirming, the safety check on URLs, moving items to the trash, keeping the trash mapping for undo, and showing the result. The view controller already spreads across several source files by topic, and trash handling has little to do with browsing. So I create the cleanup object right after the Delete Queue controller, since it needs the queue, and give it a set of hooks. Those hooks give it the window (only while the view is visible), the scan root path, the scan store, a snapshot reload with a completion, and a fallback that detaches moved nodes. Each hook captures a QPointer to the controller so that a late callback after teardown does nothing. The controller keeps thin forwarding methods, such as deleteCollectedItems, undoLastCleanup, deleteConfirmationAlert, snapshotWaitAttempts and lastTrashMapping, so that tests and menus can reach the cleanup through the browser. The Delete button's clicked signal goes to deleteCollectedItems.

Finding the store is the subtle part. Usually scanRoot_ carries the store. But a scan that is shown before its save finished may only have the store on the scanned root, while a volume presentation shows a copy. In that case, if rootNode_ differs from scanRoot_ and has a store, I copy the store and the database node ID onto scanRoot_ and use it. Otherwise there is no store.

To reload, I record the standardized path of the current node and bump a generation counter before starting QVSnapshotReload::load. When the result arrives, it is dropped if the controller is gone or a newer reload has started, so an older tree never overwrites a newer one. With a root, I replace rootNode_ and run it through prepareVolumePresentationForRoot. Then I find the deepest node still at the old path, clear both histories because they point into the old tree, set the current node (falling back to the scan root), notify snapshotDidChangeHandler_ through a copy of the handler, and refresh. The completion reports whether a tree arrived. Without a store, the reload only refreshes and reports success.

When the database gives no tree, detachMovedNodes removes each moved node from its parent. It looks the node up by URL through the queue controller, because the moved list may hold different node objects. It swaps in a children list without that node and parks the old list in retiredChildLists_, since views may still point into it. It then subtracts the node's size from every ancestor, capped at each ancestor's own size so nothing underflows. Nodes with no parent are skipped. Afterwards I call setScanRoot again so lookups re-index the new children, and refresh.

The header needs the new forwarding methods, the private helpers, the trashCleanup_ pointer and the generation counter. Tests should use real files, a real scan database and a home trash in their own XDG_DATA_HOME. They should check that Delete asks, that the files end up in the trash, that the reloaded tree keeps the current folder or its nearest surviving ancestor, that undo restores the files and their content, and that a missing database falls back to detaching nodes with corrected ancestor sizes.